The terminal-link client keeps its own private definitions of the failure codes it returns (link failure, bad answer, no answer in time). The simulator writes its success code as a bare zero, and the packed record types still sit under the old "terminal" naming while everything else speaks of IAE17. The same codes are therefore spelled out in several places that can drift apart. I want the client, the simulator and the tests to take these codes and record types from one IAE17 definition. The codes callers see must not change.

Right now the client defines three constants in its anonymous namespace: kLinkError as 1, kProtocolError as 2 and kTimeoutError as 3. Every early exit in Exchange, ExchangeEthernet, ExchangeSerial and Converse returns one of them. That covers a non-loopback address, a bad port string, a failed connect or open, a timed-out RunUntil, a malformed or mismatched frame, the Windows serial branch and the catch-all. When a whole answer arrives with the right type and seq, Converse returns decoded->result untouched and fills data. The header comment on Exchange documents the same 1/2/3 meanings. The values are correct, but they exist only inside this translation unit.

The trouble is duplication across the two ends of the link. The simulator's TerminalModel hardcodes reply.answer.result = 0 in Approve and Refuse, and the tests compare against numbers of their own. The packed types are also drifting: Request, Answer and the client's data parameters use terminal::PackedData, while the library side is being regrouped under iae17. If someone renumbers a code on one side, nothing catches it. One shared set of result codes in the iae17 area fixes that. The client returns those names, and the simulator answers with the shared success value instead of a literal.

I could keep the local constants and only add a comment pointing at the shared definition, but a comment does not stop the two from diverging. I could also put the codes in the proto header, since they travel on the wire. They are really the library's return contract, though, and the fake library and the front ends need them without pulling in framing. So they belong beside the other iae17 definitions. The client includes that header and drops its private block. Its PackedData parameters switch to iae17::PackedData in Converse, ExchangeEthernet, ExchangeSerial and Exchange, and the declaration in the client header changes to match. The logic of the exchange stays the same, including the loopback-only check, the port bounds of 1 to 65535, the baud fallback, the seq check and the catch-all.

The numeric values are the contract. The shared link, protocol and timeout codes must stay 1, 2 and 3, because the Exchange header comment promises that and callers across the C interface depend on it. Before I switch over, I need to look at the shared header and confirm those values and that success is 0. Codes the terminal itself answers still pass through unchanged. The renamed names just have to stay distinct from the success value.

Other places move with this. The proto header takes its records from the iae17 records header, and the wire-function-name helper goes away in favour of the iae17 Function naming. The simulator takes Function from the iae17 functions header in place of its own kPayment...kStatus list. The fake library's overrides and stored records move to iae17 types, and its runtime-error include moves under platform. Any remaining terminal:: references elsewhere still need a sweep so the build does not mix the old and new names.

Tests should pin the observable codes against the shared names. Exchange to a non-loopback address, or with an empty or out-of-range port, should return the link code. A listener that never answers should give the timeout code within answerMs. A malformed frame, or an answer with the wrong seq, should give the protocol code. A simulator approval or refusal should come back as the shared success value with data filled. One assertion that link, protocol and timeout equal 1, 2 and 3 would catch any accidental renumbering.